With a tall layout, the vertical scroll bar's top position leaves the first rows of the canvas hidden under the command strip, so they can never be seen. At the top position the canvas should sit where it sits without the bar, fully below the strip. The bottom must still be reachable, and each step should move the canvas one grid unit.

Today both VScroll1_Change and VScroll1_Scroll set Canvas_Top from Scroll_Offset(Point_Size, value), which is -Point_Size × value measured from the window top, the same way the horizontal offset works. The bar's minimum is -1 - Border_Units (-4 in the large-layout test), so at the top position the canvas lands at 40 pixels. That is above Hidden_Bar_Canvas_Top (53), and the canvas's first row sits under the strip. Adjusting the minimum would not help, because the result depends on point size. Instead I measure the top from Hidden_Bar_Canvas_Top and count steps from the bar's minimum. At the minimum the canvas sits exactly where it does with the bar hidden, and each step moves it Point_Size pixels up.

That puts the canvas lower than before at every value. So Compute_Resize has to extend V_Max by enough steps to cover those extra pixels, or the bottom falls out of reach. Compute_Resize needs the minimum for this, so Grid_Frm::Form_Resize passes VScroll1->minimum() in the input. Tests should check three things for a range of point sizes: the top position equals Hidden_Bar_Canvas_Top and lies below the strip, each step moves the canvas Point_Size pixels, and the end of the range brings the bottom at least as far up as before but not a full step further. The window tests need new expected positions and maxima.